When the EKF node's IMU prediction stalls waiting for the filter, the logs give no sign of it. There is no trace line before the prediction takes the filter lock, so contention between prediction and corrections is hard to diagnose. I want a trace line announcing each IMU prediction before it waits, and none for corrections.

`Estimator::subscribeTo` is one template shared by every sensor record type. Its callback takes `estimateMutex_` and then calls the member-pointer `operation` on the record. Anything the operation itself logs therefore runs after the lock is held. A "before waiting" message has to live in this wrapper, ahead of the `lock_guard`. Adding it to the propagation method would be too late. Giving the template a message parameter would touch every call site. So I guard the trace with `if constexpr (std::is_same_v<Record, msg::ImuData>)`. The barometer, GPS and other corrections stay silent, and the check costs nothing for them. The prefix uses `name()`, so the line reads "[EKF] On IMU Propagation, on lock acquisition." This needs `<type_traits>` and spdlog included.

The matching "lock acquired" line with the IMU delta time probably comes from the propagation routine. I still need to confirm it logs that text. A test should publish two IMU records and then a barometer record with trace capture on. It should pin the order before, after, before, after, with no extra line for the correction.